The fast cache finds and inserts entries by walking an unbalanced tree, which can grow deep, so lookups become slow. Keys should be found in constant time, ignoring ASCII case, while the tree's shape and its pruning behaviour stay exactly as they are now.

In this case-fold header there is already a case-insensitive ordering, LessIgnoreAsciiCase, but no hash or equality to go with it. The file verifier has its own private FoldedHash and FoldedEqual for its memo, an FNV-1a hash over FoldAscii bytes. The fast cache now needs the same pair for a new index keyed by entry key. Writing a second copy would be wasteful, so I am moving that pair here as HashIgnoreAsciiCase and EqualIgnoreAsciiCase. Both are transparent, so a string_view can find a std::string key without building one.

The hash has to match what the verifier computes today, with the same offset basis, prime and final xor-fold. I use unsigned long long so the header does not need <cstdint>. Two strings that compare equal ignoring case must hash the same. Folding each byte before mixing it makes that hold.

A test should check that "c:\windows" and "C:\WINDOWS" share one entry. It should also check that fast-cache lookups agree with the tree walk they replace.